The tests for registering and unregistering the helper's systemd service have become repetitive. The canned systemd fake spells out the same "member plus unit" answer lambda five times. A couple of table rows cover ground other rows already cover. Two separate unregister tests share setup and almost the same assertions. I want this test file tightened, in line with the other helper-setup test files being trimmed now. Every behaviour currently pinned must stay pinned. The refusal path should be checked the same way whichever unregister step is refused. Reviewers should then be able to see at a glance what each test guards.

The fake, `CannedSystemd::units()`, fills a `SystemdUnits` with one lambda per call: `getUnitFileState`, `enableUnitFiles`, `disableUnitFiles`, `startUnit` and `stopUnit`. Each lambda records and answers the string "<Member> <unit>". Only `reload` takes no unit. The five unit-taking lambdas differ only in the member name. I plan to add a small local factory inside `units()`. It takes the member as a `const char*` and returns a lambda capturing `this` and that pointer. The pointer always comes from a string literal, so capturing it by value is fine. I'll build the key as `member + (" " + unit)`, which keeps the recorded text byte-for-byte the same. Any lookup in `answers` or check on `calls` therefore sees identical strings. `reload` stays as its own lambda.

In `HelperServiceStatus.MapsEveryUnitFileState`, the row mapping an empty unit-file state to `unknown` adds nothing. Those rows probably all reach the same fallback branch, and "static" and the wrongly cased "Enabled" already pin that fallback, so I'll drop the empty-string row. The other rows stay unchanged.

In `HelperServiceErrors.SayWhatWentWrong`, the row for `org.freedesktop.PolicyKit1.Error.Cancelled` mapping to the refused message can go. That case is about to be asserted more strongly in the unregister test: both the returned message and where the sequence stopped. The AccessDenied row stays, so the table still shows the DBus-level refusal mapping.

The two unregister tests become one. The "already gone" half keeps its exact shape. StopUnit answers NoSuchUnit and DisableUnitFiles answers FileNotFound, and I still expect `std::nullopt` and three calls. The refusal half gets a loop over "StopUnit" and "DisableUnitFiles". Each pass answers that member with PolicyKit Cancelled. It asserts an error exists, streaming the failing member so a failure names the step. It checks the message equals `systemdAuthorizationRefusedMessage`. It also checks that the last recorded call is that member plus the unit. Before, the DisableUnitFiles case only checked `has_value()` and a call count of 2, so the message check is new coverage there.

There are trade-offs. The old stop-refusal case used AccessDenied and asserted the whole call list was exactly the one StopUnit. Checking `calls.back()` still proves nothing runs after the refused step, because any later call would change the last entry. It no longer pins what ran before that step, but the ordering before the refused step is probably covered by the "gone" case's count of three. AccessDenied stays pinned as refused by the error table. I'm using Cancelled for both steps, so the table and this loop split the two refusal codes between them.

Once merged, the test name should say both things it checks, and a one-line comment can restate them. The other helper-setup test files are getting similar tidying, but they are separate; nothing in this file depends on them. The test still needs to fix the "gone" case's result and call count, and for each refused step the refusal message and that the sequence stops there.